The caller-context classifier should not treat an origin on a registered custom scheme host as local when it carries an explicit port, for example veltanor://veltanor.localhost:99. An empty port still counts as no port and stays local. Tests should pin this down.

Today caller_context_for decides whether an origin is local content. For registered schemes it probably compares only scheme and host, case-insensitively, and ignores userinfo and path, which the existing cases confirm. A custom scheme host such as veltanor://veltanor.localhost has no port. So an origin that names one, like :99 or media.localhost:8080, is not the origin we serve and should be remote. The start address case is different: http://127.0.0.1:5173 matches and :5174 does not. That already shows ports matter there, so registered schemes should match on port too and not ignore it.

The edge case is an empty port. "veltanor.localhost:/" parses to no port and must stay local, so the check has to run on the parsed port and not on whether a colon is present. The tests should pin a port on the bare host, a port with a path, the empty-port case, and a port on a second registered host (media.localhost) through the StartAddressAndRegisteredSchemes table. The parsing code still needs a look to confirm that an empty port is reported as absent.